Answers the host produces for the page, such as file contents from reads, have no way to reach the page as raw bytes through the app's own asset scheme. Today every request on the asset host is resolved only against the packaged asset set. The asset host should also be able to hand out such a waiting answer exactly once when the page asks for it. Large reads then need not be squeezed through the bridge channel.

Right now requestStarted fails any request whose host is not the asset host. It maps the rest through requestPathOf to assets_.serve and replies with the served asset or an error. Nothing else can reach the page by URL. I want the handler to take an optional pickup object alongside the AssetSet. It is passed as a raw pointer that may be null, so setups without one behave as before. Before consulting the assets, I check whether the URL path starts with the pickup's path prefix. If it does, I ask the pickup to take the entry named by the rest of the path. I pass the job too, probably so the pickup can tie the device's lifetime to it. On success the job gets an application/octet-stream reply.

If take returns nothing, I deliberately fall through to normal asset serving rather than failing at once. That way a prefix collision with a real asset still resolves, and an already-taken answer probably ends as the usual not-found. Callers must now pass the pickup to the constructor. The window code clears the pickup after a page crash. Tests should pin down four things: a one-shot take returns the bytes exactly once, the content type is octet-stream, a repeat request gets no answer, and a null pickup leaves asset serving unchanged.